The recorded sample pages are judged today in three ways: the EMF reader's strict walk, emf2svg, and our player's rendering compared with LibreOffice Draw's. Nothing checks what happens when those same pages are saved as PDF. The PDF route has its own handling of windows, viewports, saved states and text, and it could write files that are malformed or that draw differently from the player, and no test would notice. Every recorded page should be saved as PDF and judged too. qpdf should accept the file, and its rendering should match the player's bitmap of the page.

The page-judging test file builds its cases from RecordSamplePages(). Its last test renders each page with our player and with LibreOffice Draw, then compares mean grey difference over the common area. The PDF conversion gets tested elsewhere on synthetic records and libEMF fixtures, but never on the pages our own recorder produces. Those pages are what users actually convert, so they are the most useful fixtures, and I want a judge that uses them directly.

For each sample I will load the bytes with emf::TEnhMetaFile::FromBytes and build a TPdfDoc with NewDoc. I set CompressionMethod to cmFlateDecode so that the deflate path gets exercised. Then I add a page, call EmfToPdfPage, and write the result with SaveToFile into a QTemporaryDir. The document lives in its own scope so the file is closed before any external tool reads it. I use the plain whole-document save and not the begun-stream mode. That keeps this test about conversion fidelity, and the streaming path has its own tests.

The test has two external checks. First, `qpdf --check` must exit 0, and I print its standard output when it doesn't. Second, pdftoppm renders at a fixed 100 dpi with -singlefile, which gives one predictable prefix.ppm. This file has no access to the PDF test helpers, so I call QProcess directly and skip when either program is missing. The other judges here presumably depend on external tools in the same way. I go through testsupport::HaveProgram so that CI machines without poppler skip cleanly and don't fail.

The reference image is our player's bitmap. I size it from the EMF header frame, which is in hundredths of a millimetre: divide by 2540, multiply by the dpi, and round. I fill it white, as the PDF page background is, and play the file through EnhMetaFileToDC into a QPainter. Rounding in the two rasterisers can differ by a pixel, so the size checks are EXPECT_NEAR with a tolerance of 1. Before comparing I convert both images to Grayscale8 and crop them to their common size. Then I reuse the file's existing MeanDifference helper so that the numbers compare with the LibreOffice judge.

For the threshold I pick 2.0. That is tighter than the 4.0 allowed against LibreOffice, because here the same geometry should come out and only antialiasing and glyph placement should differ. If a page with a lot of text turns out to sit near the limit, the printed per-page value will show it. Each page is wrapped in SCOPED_TRACE so a failure names it. I print the mean for every page, and when KEEP_RENDER is set I save both images under /tmp so I can inspect a regression by eye, which matches what the other PDF tests do.

Edge cases: an EMF whose frame is empty would give a null reference image, and I assert that the rendered PPM isn't null before comparing. I don't delete the temporary PDFs one by one because the QTemporaryDir cleans them up. The file's header comment needs updating to list this fourth judge, and the test needs the EmfToPdf and PdfDoc headers included.